While a value is still being typed into an editor box and has not yet been stored, Edit › Undo and Redo stay greyed out whenever the history is empty. So the user cannot take back a fresh edit from the menu. The menu items should be enabled as soon as typing is pending.

Today `MainMenus::showHistory` takes the undo and redo labels and enables each item only when its label is non-empty. That matches the stored history but ignores text typed into a `TextBox` that is not yet committed. The main window already stores typed values before Undo runs, so Undo can act on pending text. The items just look disabled, and a keyboard shortcut probably can't fire through a disabled action either. I'll add a `typing` flag to `showHistory` and enable each item when either typing is pending or its label is non-empty. The labels keep their current text, because the step name only exists once the value is stored.

Callers of `showHistory` need a look so they pass the flag. The main window should refresh the file state on each box's `textEdited`, and it should store typed text when the Edit menu is about to show. A test should type into a box with an empty history and check that both items are enabled. It should also check that they go disabled again once a fresh file is opened.